The app can only write the currently selected Jewish date in words, taken from the calendar state. Other places need to write an arbitrary Jewish date ("26 Kislev 5787") from a day, month number and year. Month names and numerals should come from the engine so every place shows dates the same way.

Right now `SelectedJewishDate` builds the text from `CalendarState`'s `JewDay`, `JewMonthName` and `JewYear`. That ties it to whatever state is selected, so nothing can format some other Jewish date, such as a neighbouring day or a holiday's date, without faking a state. The engine already has `JewishMonthName` in engine/jewish_date.h, so I'll add a free function that takes day, month number and year. It looks the name up there, trims it with `TrimBlanks` the same way, and joins the parts with single spaces. I'm not changing `SelectedJewishDate`, because it already has its name string in hand. The month number runs from 1 (Tishri) to 13 (Adar II), and the header comment should say so.

In the same spirit, the renderer's private `hebrewNumeral` table should forward to the engine's `HebrewNumeral` rather than keep its own copy. Tests should pin down the output for a normal month, for 13 (Adar II) and 12, and check that padded names are trimmed so no double spaces appear.